The service steps act on bad files too late, or not at all. A firmware file is only checked for a 7-byte trailer before the operator is told to power-cycle the device. An unreadable file is reported only after the wait. A file with no whole 1024-byte page "succeeds" after writing only the settings-reset marker. A huge sparse file or a FIFO gets read or waited on. A file swapped during the wait gets flashed unchecked.

For backups, a second backup in the same minute must get a name of its own. A FIFO, device or link to one must be refused before the wait. Out-of-memory must be reported in Russian as a file error, not as "std::bad_alloc".

Right now `RunDownload` does one cheap check before the wait. `FileShorterThan(fileName, kTrailerSize)` asks `std::filesystem::file_size` for the size, and a size error is left for the read to report later. The real read goes through `LoadOperatorFile` and `platform::ReadWholeFile` with `kMaxOperatorFileSize`, and it happens only after the operator has power-cycled the device. So a missing file is reported after cleanup, with the progress window already open and commands already sent to the port. A file holding only a trailer, or less than a page, passes and is "downloaded" as the block-zero marker alone. The existing download case "ShorterThanAPage" with progress {0} even treats that as normal. Between the check and the read the file can also change.

The root cause is that the file is checked and read at two different moments. My plan is to read it once, before `UI().OpenFile`'s answer leads to any waiting. Then I judge those bytes with one firmware check, and hand the same bytes on to the download. I let `LoadOperatorFile` take the bytes if the caller already has them, plus a reader function. That way firmware and settings each get their own size limit: the messages name 1049599 and 4066 bytes. `FileException` from the reader passes through untouched, and other `Exception`s become file errors.

I could keep the size check in front and just tighten it, but that leaves the gap open: what is flashed would still be whatever is on disk after the wait. The size limit has to be enforced by the reader, from the file's stated size, before reading. A 200 MB sparse file costs nothing on disk, so only a size refusal avoids reading it all in. A FIFO has to be refused as "not a regular file" rather than opened, because opening it would block. `FileShorterThan` and its `<filesystem>` use can then go.

For backups, the output target has to be examined before the wait too. A FIFO, or a symlink to one, must be refused with "Нельзя сохранить настройки в … это не обычный файл". That refusal must leave the FIFO and the link exactly as they were, with no progress window and no requests to the simulator. It has to hold even when the path comes through `BackupOptions::outPath`. For the dated name, a file that already exists leads to the next free name with "_2". The test cannot pin the minute, so I pre-create this minute's and the next minute's files and accept a "_2" name for either one. The confirmation message must show the name actually used, and the two older files must keep their contents.

In `RunStep` I add a `std::bad_alloc` catch ahead of the generic `std::exception` one. It reports "Недостаточно памяти: шаг прерван." and returns `FileError`, since a file too large for the machine is the likely cause. A test can trigger it by throwing from `onProcessMessages`.

The tests should pin down several things. An unreadable file is logged as unhandled, with no progress window and no simulator requests. A parameterised refusal set covers TrailerOnly and ShorterThanAPage, which get the "no whole page" message as Refused. SixBytes gets the too-short message. One page over, and a sparse file, get "слишком велик" as FileError. A FIFO gets "не обычный файл". Each case must leave program memory untouched. A last test swaps the file during a three-poll power cycle and checks that exactly the two originally checked pages were written at 0x08000000 and 0x08000400. The inspection command's tests change to match: a pageless file is now refused there too.